The preset tests are hard to maintain. Reading a preset is split across two tests that repeat the same setup. Loading from files is split across two more, and together they cover short, missing and cancelled files plus the linked case in a tangled order. Paths are built by hand, and the file-dialog fake is checked through separate opened and saved lists. There is also no test for what happens when the line drops partway through reading a preset block: the editor's current settings must stay exactly as they were. I want fewer, clearer tests that cover that case.

Today the Presets suite has one test that checks the Read dialog list (twenty entries, an empty slot refused, a fixed slot applied). A second test then reads slot 20 and checks that the block is applied without echo, and the link is dropped. The second test repeats setup the first one already builds, so I fold them into one: the list, the refusal, the slot-1 read, and then the linked read of slot 20. The check that `p.host.modals` is 1 adds nothing once the box text itself is asserted, so I drop it. The final checks on the running byte 76, LinkChannels and Check2 fit naturally in one tuple, compared with (7, 0, 0).

The gap is a read cut off by the line. The link layer already gives up on an incomplete block after six frames and reports "Time out". What the presets code does with the image when that happens is not tested anywhere. The new test scrolls a notch so the image is not the default, sets `unit.answers` to 0 so the unit goes silent, and answers Yes to the overwrite question. It then double-clicks slot 5 in the Read dialog and expects `ProgramEnd`, a last dialog of "Time out", and `program.channels.image` equal to its copy taken before the read. This pins down that the block is fetched whole before anything is written into the image. Partial bytes must never leak in.

For file loads, the short-file test and the missing/cancel/linked test cover overlapping ground. I merge them. The setup writes a 200-byte file and a 100-byte file, then links the channels. It queues paths for short, missing, two cancels and long, then calls `click(0)` three times and `click(1)` once. After that the image, frames and link must be unchanged. The boxes must list the short-file error followed by "File not found. Try again." Label8 must still be empty. A final `click(0)` on the long file must take its first 161 bytes (byte 160 is 7), unlink the channels, and show "long.Fbk". Ending on a successful load from a linked state replaces the old save-then-load of a.Fbk as the unlinking check, so that extra round trip goes away.

For paths I use the fixture's `file(...)` helper instead of joining onto `dir.path()`. For image bytes I use a small `image(i)` accessor, which also removes the `static_cast<std::size_t>` noise in the store test. The file-dialog fake should record every request in one ordered `requests` list, not split into `opened` and `saved`. The save/load test then asserts that exactly two requests were made, both with the .Fbk filter, the Preset folder, and confirm-overwrite set. The FilesAndNames folder test needs the same switch, checking that request 0 is the top folder and request 1 is the Preset folder. `defaultImage` there needs its `test::` qualifier, which probably means the helper now lives with the fakes. That fits the other tests dropping the mini_unit include in favour of the fakes header, and the fuzz header losing its own `ReadFile`. I still need to check that nothing else uses these.

One edge case in the merged load test: the order of queued paths must match the click order exactly, because an empty path means cancel. I also need to confirm that the link question on the first linked load is answered Yes by default. Otherwise the short-file load would stop before it reads anything.

Pairs become tuples where I compare more than two values, and the store test follows for consistency. The other assertions there stay as they are.